When a book collection yields no books, for example because its directory is missing or unreadable, the browser just shows an empty list and a greyed-out search with no explanation. Users should be told why each collection gave nothing, so they can fix the setup.

Today BwinList::reset builds the directory list from the shown collection names, resolving aliases, and hands it to BWINlistBooks along with a status callback and a sorted flag. Whatever goes wrong while scanning a collection is lost, and Bwin::_reset simply clears the queries and the query field. So an empty panel gives no clue. I'll have BWINlistBooks fill an optional list of problem strings, one per collection that gave no book. The panel keeps it as a member, cleared before each listing so old messages don't linger across resets. BWINlistBooks and its declaration need the extra parameter, which probably means a default so other callers still build.

In Bwin::_reset, after the query state is cleared, I'll join the problems, putting a period and a newline between them, and pass the result to the existing showError. I won't route this through statusCallback, because that is progress reporting and not something the user acknowledges. When the list is empty, nothing is shown. A test should pin that a missing directory produces one message, that two bad collections produce joined text, and that a good reset after a bad one stays silent.